Building the trigram index uses more memory than it needs. Every sorted run allocates and then frees a fresh sort buffer, and the in-memory run is large. Peak memory during index builds should come down, and the allocation churn from one run to the next should go away, without changing the output.

Right now endRun and writePostings each declare a local scratch vector and pass it to sortByTrigram. The buffer is allocated and freed every time a run spills to pairFile_. The header comment puts a run's pairs at 8 MiB and says sorting takes as much again. I want that second buffer to be a member, scratch_, that keeps its capacity across runs, so each spill reuses it. Once it persists, though, it would hold its memory through the merge phase. So in writePostings I release it by swapping with an empty vector on both paths. That is after the single in-memory sort when runEnds_ is empty, and after the final endRun alongside the existing release of pairs_. With the buffer no longer reallocated each run, I can also halve kPairsInMemory to 1<<19 and fix the comment to 4 MiB, which trades more runs for a lower peak.

The benchmark's index-only mode should also skip the default sizes when a record count is given, so I can measure this directly. Tests should check that the index produced with multiple runs, a single run, and a trailing partial run is identical to before.